Game functions such as stage loading and undo take the whole Platform even though each uses only one or two services. The benchmark for undo at record length has to build a full platform to call them. Each function should ask only for the services it actually uses. That makes dependencies clear and lets benchmarks and tests pass just those pieces.

This benchmark file calls LoadStage(g, game.hp.platform) and TakeBackMove(g, game.hp.platform). The undo code shows TakeBackMove reaching into p.audio only for the Bump sound when SoundOn is set. The tests now call LoadStage with p.files and p.system, which suggests stage loading needs only files and the system service. Passing the whole Platform hides this. It also ties every caller, the benchmark included, to the aggregate. So I narrow the signatures rather than adding overloads that keep the Platform form alive. Overloads would leave two ways to call the same thing.

Once the signatures change, every call site has to follow. That covers the benchmark here, the scene-key handler, and the stage-flow, undo, scene-keys and shipped-solution tests. Behaviour should not move. The benchmark still skips with an error when the stage fails to load, and SoundOn is already false, so undo plays nothing. The tests should still pin down that TakeBackMove returns false during a replay and that loading keeps the last player and exit positions.